Screen readers announce the dialog's controls without the name their label gives them, because each label sits apart from its control in the focus order. Each label should come just before the control it names. The tooltip window's stated lifetime should also match when it actually appears.

This class builds a layout from controls placed with `Add` at design positions, a client size, and a tab order for the controls that take focus. Labels probably don't take focus, so they are left out of that order. A screen reader then meets a control without its label next to it, and has no name to announce. The fix I want keeps the tab order as the one place that sets sequence. When it is applied, each label goes right before the control it names. That avoids a separate labelling call that a caller could forget. The comment on the tab-order entry point needs to say this. I still need to check how a label is tied to its control.

An edge case is a label whose control is not in the tab order. Its placement there still needs a look. Separately, `Tooltips()` is documented as null until the window is first shown, but it probably gets created at first paint, so I'll correct that comment to say "first painted." A test should pin down that each label's z-order position is directly before its control after layout, and that `Tooltips()` is null after `Show` but before the first paint.